The run journal's file and its folder are created with whatever permissions the umask allows. That can leave them readable by other users, and the same goes for journals written by earlier versions. Both should be private to the user: the folder open only to the owner, and the file readable and writable only by the owner. This should hold from the moment the file exists. If those permissions can't be set, Begin should fail and give a clear reason.

Today RunJournal::Begin makes the journal's folder with QDir().mkpath, then opens m_file for read-write append. Neither call controls permissions, so the folder and file get the umask defaults and may be readable by others. A journal left by an earlier version keeps whatever mode it already had. The e-mail history and the lock folder are being tightened the same way through a shared PrivatePaths helper, so I'll use that helper here too and not write new chmod code. The folder comes from PrivatePaths::makeFolder. For a file that doesn't exist yet, I create it first with ::open using O_CREAT | O_EXCL and PrivatePaths::FileMode, then close that handle and let QFile open it. That way the file never exists with a wider mode, which QFile::open alone can't promise.

After the open, I call narrowFile on m_file.handle() every time. That covers journals that already existed and also the case where O_EXCL lost a race. If narrowing fails, Begin returns false with "its permissions can't be set." The `created` flag is still taken before my pre-create step, so whatever Begin does with it afterwards still treats a file it just made as new. A test should check that a fresh journal comes out at mode 0600 in a 0700 folder, and that a pre-existing 0644 journal is narrowed to 0600.